The peer script's `away SECONDS` step holds the window without focus for a fixed stretch of wall time, and `rate` then judges a field's growth per second since `remember`. Both depend on timing, so two-peer scripts race each other and break on slow or loaded machines. I want the away step to hold the window inactive until the other peer marks a name in the sync folder, as `away_until NAME [MAX]`. It should fail clearly when the mark never arrives within MAX seconds, 600 by default. The wall-clock `rate` check should go.

Today `away` reads a number of seconds and pushes an SDL focus-lost event. It starts a thread that sleeps that long and then pushes focus-gained. Meanwhile it runs one `pass` on the main thread, which the kit holds still because the window is inactive, and it reports how many milliseconds the pass was held. `remember` stores a field's value and stamps `remembered_at`. `rate` divides the field's growth by the seconds since that stamp and compares the result with `>=` or `<=`. Every outcome here depends on wall time, so a script that expects a peer to do something while this window is away has to guess a duration.

The sync folder already coordinates the peers: `port_from` reads a port from a name there, and `file_exists` is available. So the natural trigger for regaining focus is a mark in that folder. I'll keep the same shape as the old step: focus-lost is pushed up front, a background thread decides when to push focus-gained, and `pass(peer)` runs on the main thread in between. The one difference is that the thread polls for the mark every 20 ms instead of sleeping a fixed time, and it gives up at a deadline. Polling is crude, but a short interval is cheap and needs nothing beyond `access`. I'll move this into a helper, `hold_inactive`, so `run_command` only parses the arguments and reports. The helper returns false only when the first event can't be queued, which keeps the existing BAD for that case.

Parsing works like this. The name is required, and an empty name is BAD. MAX is optional and defaults to `PEER_DEFAULT_AWAY_UNTIL_S`. If a second token is present it must pass `lookup`, and a negative value is BAD. I build the mark path as `peer.sync_dir + "/" + name`. After the hold I check `file_exists` again instead of trusting the loop's exit. The thread may have stopped because of the deadline, and a mark that appears in that last instant still counts. When the mark is missing, the step FAILs and its detail says which name was absent after how many seconds, alongside the held time.

There are some edge cases to handle. A mark that already exists before the step starts is seen on the first poll, so the pass is released almost at once. That is fine, though one pass still runs. A MAX of 0 has the same effect and then fails if the mark is absent. The thread captures `mark` and `start` by value, so nothing it uses dies before `join`. I'm not changing how `pass` reacts to focus events.

With the hold no longer a known duration, a per-second rate measured from `remember` means much less. So I'm dropping `rate` and `remembered_at`. `remember` stays for the `remembered+N` values, and the header comment is updated to match. Existing scripts that use `away` or `rate` probably need rewriting: the other peer writes a mark, and the check becomes a comparison against `remembered`. That still needs a look across the project, as does anything else that reads `remembered_at`.

A test should pin several things down. When the other peer creates the mark partway through, the step returns OK with a plausible held time. With a small MAX and no mark, it returns FAIL and names the missing file. An empty name, a non-numeric MAX and a negative MAX are each BAD. The old `away` and `rate` commands should no longer be accepted.